In the long-paragraph view, editing keys do not yet behave as in the ordinary text control. Page Down and Page Up should scroll on past the line cut at the bottom and keep the caret where it sits in the view. The tests that pin down this behaviour need to match it and should stop being flaky around paste.

The "PageDown, PageUp" row in movingAndSelecting_data expects P0.0+11 after "PgDown PgDown PgUp". Page moves are changing so that a page scrolls by the lines shown, the cut one included, and keeps the caret's height in the view. A page that cannot scroll further sends the caret to the end the text reaches. With the short test text, the second PgDown would probably hit the end, so a later PgUp would no longer land back on the starting spot. A single PgDown followed by PgUp is the round trip that is meant, so I shorten the keys and add a comment saying why. The expected place stays P0.0+11.

In editCommands, the paste into the long view may still be running when place() is called, so the caret it sets could be lost. I wait with QTRY_VERIFY until input->pasting() is false before placing. I still need to check that pasting() is exposed and that it clears when the paste finishes.